The folded panel's tab opens the moment the pointer enters it. Moving the mouse across the screen edge on the way somewhere else pops the panel out unintentionally. The tab should open only when the pointer actually rests on it. A quick pass should leave it folded.

Today the background's onEnter calls present(false) straight away whenever the state is tab, so any crossing of the tab expands the panel. I'm putting a short single-shot timer, m_tabRest, in front of that. onEnter starts it. onExit stops it. On timeout it presents unpinned, but only if the state is still tab. present() itself stops the timer, so a shortcut or toggle arriving during the wait doesn't trigger a second, stale present. A delay constant next to tabLength documents the intent. I prefer this to checking pointer position after the fact, because the enter and exit events already bound the rest.

The existing unit test called onEnter and compared the state synchronously. That now has to become QTRY_COMPARE, since the expansion arrives after the delay. The end-to-end test should pin down three cases. A click on the tab opens it and takes the keyboard. Resting on the tab opens it without taking the keyboard. Passing over the tab and leaving keeps it folded, even after waiting past the rest delay.